Two problems in a run go unnoticed today. If the academic year given is not one the tool knows, the run continues without saying so. If the availability check finds answers that mark no cohort, those cohorts are dropped without a word. Both should produce warnings, so users can fix their input rather than trust incomplete results.

At present, `run_stages` loads the codebook for `ctx.params.academic_year` and then calls `check_availability`. That function stops the run on failure and otherwise copies the tab list into `ctx.tab_list`. The check result also carries `other_answers`, but nothing uses it, so any cohort that was answered in a way that doesn't count as available disappears silently. Likewise, an unrecognised year moves straight on into the codebook lookup. I want both cases to go through a small warnings module of their own, not more inline logging in this file. The year check runs first in `run_stages`, so its warning appears before any later stage can fail. The cohort warning runs right after the tab list is set. When `other_answers` is empty, no warning should appear.

I also set a `ctx.writing_outputs` flag at the top of `write_outputs`. My guess is that the warnings or the progress reporting use it to tell the output phase apart. How it is read still needs a check. Tests should pin down three things: exactly one warning for an unknown year and none for a known one, a warning that names the unmarked cohorts, and silence when every cohort is marked.